The built-in browser only opens pages from the program folder, but it judges that by the text of the path alone. A symbolic link inside the folder, whether to a file or to a whole directory, can lead anywhere on disk, and the page behind it is opened as if it belonged to the library. Such addresses should be refused, while links that stay inside still work and a dangling link shows the usual missing-page message. If the program folder is itself reached through a link, it should be pinned where it pointed at startup.

Today resolveLibraryAddress takes the program folder and an address, refuses anything that does not start with the folder as written, turns a trailing ".swf" into ".html", cleans the path so ".." cannot climb out, and checks the result still starts with the folder plus a slash. It then asks QFileInfo whether the file is a regular file and answers File or Missing. Every check but the last works on strings. QDir::cleanPath never looks at the disk, so "/123_files/link_out.htm" passes even when it is a link to a file above the folder, and "/123_files/out/secret.htm" passes when "out" links to a directory outside.

The fix has to compare where things really are. I want a small LibraryFolder type that keeps the written path, for matching addresses and for building the style sheet URL in showOwnPage, and also the canonical path of the folder with a trailing slash, taken once in the constructor. A holds(file) method canonicalizes the candidate and checks it lies under that stored prefix. Computing the folder's canonical path on every call would be simpler, but then re-pointing a link such as "current" from v1 to v2 would silently move what counts as inside. Taking it once means a later swap leaves the original tree as the only thing held. If the folder does not exist at construction the stored prefix stays empty and holds answers false for everything.

In resolve I keep the textual steps first, since addresses arrive spelled with the written folder and ".." still needs refusing before touching the disk. Order matters after that. A dangling link has no canonical path, so holds would call it outside, but it is really a page that is not there; checking exists first (QFileInfo follows links) lets it fall through to Missing with its own path. Only then does a path that exists but canonicalizes outside become Refused, and a directory inside stays Missing as before. The ".swf" game name mapped to an ".html" link pointing out must be refused the same way.

The browser host switches to holding a LibraryFolder. The plugin used to receive the folder string; I would rather hand it a predicate built on holds, so whatever it decides about pages navigated from inside uses the same rule and not its own prefix comparison. The plugin side and its interface still need a look to accept that callable. showFailure's comment grows to cover links leading out. While there, the refused page names the last path section; an address ending in a slash gives an empty name, so skipping empty sections gives something readable.

Edge cases: a link inside pointing to another file inside must still resolve, and the answer's localFile stays the written path, not the canonical one, so the view opens what the user asked for. A file outside written as "/secret.htm" next to the folder must exist for the link tests to mean anything.

Tests should pin each case in the data table: a link to a page inside gives File with the written path, links to a file or a directory outside are Refused, the game link outside is Refused, and a dangling link is Missing. A separate test builds v1 and v2, points a link at v1, constructs the folder, re-points it to v2, and expects Refused for the link path while holds still accepts the real v1 file. The existing checks and the build-folder walk just construct one LibraryFolder and call resolve.